On the "&Ustawienia" tab the serial port name can only be typed by hand, and the test suite cannot yet drive that editor the way a user does: emptying it, typing key by key, pressing Enter. It also cannot pick a port from the new list of ports present on the machine. The tests need to exercise both, so that a port chosen either way is shown to be saved and actually opened.

The shared test helpers already know how to select a tab, choose a combo box entry by row or by text, and send mouse events. Nothing in them reaches the port-name editor. A test that sets the name by calling setPlainText would skip the path a real user takes. The editor is now a PortNameEdit, and Enter in it probably has to be handled rather than inserted as a new line. So I will send real key events. First I select all text and send Backspace. Then I send one KeyPress per character carrying only its text, and finally Return with "\r". Returning false when no QPlainTextEdit is found keeps failures readable under QVERIFY.

I find the editor with a plain findChild for QPlainTextEdit. This assumes it is the only one in the window, which I should keep in mind if more are added. The port list combo has the object name "portBox", and its entries carry the device path as item data. Their shown text may include an arrow and a link target, so choosePort looks the entry up with findData and reuses the existing choose. The new test types the simulator's slave path, confirms the editor text and the exact contents of settings.txt, then opens the port and checks that frames pass.